Several export situations behave badly. Exporting into a folder whose parent cannot be written starts a job that then fails with a generic alert, instead of saying up front that the folder cannot be created there. The failure alert gives only a contact line, with nothing the user can paste into a report. Ctrl+Q from the progress sheet should ask before quitting. A quit question left open should go away once the export ends on its own. When the session ends mid-export, the app should stop, remove partial output and temporary folders, and quit without asking.

Today an unwritable parent goes through the whole export path. The test expects exportAndWait to report false and then answers a failure alert. The refusal check only knows the nearest existing folder. Its message says that folder "cannot be written", which misleads when the user asked for a new folder inside it. I want the check to also receive the requested folder as an absolute path. When the cleaned path differs from the nearest existing one, the message should read "cannot be created in". The refusal then comes straight from prepareOutputFolder as an alert, before the delegate is busy. The test pins three things: the informative text contains that phrase, isBusy() is false, and the parent stays empty.

For real failures, the alert should carry detailed text the user can expand, next to the support contact. I am replacing the old single-button assertion with a check that detailedText() is not empty. That matches the failure reasons the export job now produces, such as a missing source, a full disk or no room for the target size.

The quit question has a lifetime problem. ExportSheet::confirmQuit creates it with WA_DeleteOnClose and keeps it in m_quitQuestion. On finish it only checks which button was clicked. Deletion is deferred, so the pointer still refers to a closed box for a while, and the sheet would treat the question as still open. I clear the pointer in the finished handler. In the test, the first direct-child QMessageBox can now be a closed box not yet deleted, or one of the success or failure alerts. So I look up the question by visibility and an empty objectName, since the alerts probably carry a name and the question does not. The old test answered "Stop and Quit" after the export had finished and expected a quit. The new behaviour is that the question disappears when the export ends on its own, and the window stays open.

Ctrl+Q needs to reach the progress sheet, not only the main window's close. Offscreen, focus stays with whatever alert was closed last, so the test makes the progress window active explicitly and waits for that before sending the key. To be sure the key arrives while the export still runs, I wrap the encoder in a script that sleeps for one second first. Then the question must be visible. The export's finished signal comes with a success alert, and no question remains afterwards.

A session ending by signal should do what "Stop and Quit" does, without a prompt, because nobody is left to answer. I connect a Unix signal notifier to the delegate's stop-and-quit action and raise SIGTERM once the encoder is running. The test uses the existing cancelled helper with the export count at nine: the output folder is gone, no alert, no stray child processes, and the window is hidden. It also counts the "videofold-*" directories in the temp path before and after, so an interrupted export leaves no temporary folder behind.

A few edge cases need care. The unwritable-parent branch only runs where access() reports the folder as unwritable, because root ignores the permission bits. The signal handler has to be installed before the raise, or the default action would kill the test process. The temporary-folder comparison holds only if nothing else in the run creates folders with that prefix in the meantime, which probably holds inside this test.